The smart-pick method window (智能选号) falls short of the other feature windows. Its pattern table cannot be sorted by clicking a header. It gives no explanation of what the current method does, and it does not show the digit ranking. Exports get an English file name ("smart-pick-…") while the screen speaks Chinese. Ticked patterns and generated numbers are lost when the window is rebuilt. I want this window to look and behave like its siblings: the same header bar, a sortable table, a method explanation and ranking line, a Chinese export name, and kept state.

MethodWindow is a plain QWidget today and builds its own header row. That row holds a title label from MakeFeatureTitle, the window and top spin boxes, a "统计期数" label and a WindowPicker. The window also builds a QStackedWidget with a missing-history label on page 0 and the content on page 1. Recompute switches pages by index, and PickByRule checks `m_pages->currentIndex() != 1`. It also keeps a private NumberCell helper. The position and omission windows are moving onto a shared FeatureFrame with a FrameLook, and they and the lookup window are moving onto shared table cells and a MakeSortable helper. This window should follow them rather than keep its own copy.

So I'll derive MethodWindow from FeatureFrame. I'll pass the object name "pickMethodWindow", an empty title, and FrameLook{"统计期数", true}. The window and top controls go into Lead(), and the formula row goes in through AddRow. The content widget is handed over with SetContent. The page switching becomes ShowMissing, ShowContent and ContentShown, so I no longer depend on the index-1 convention. The frame now owns the picker. The old `m_windowPicker->picked` lambda becomes a WindowPicked override that sets m_last and recomputes. I need to check whether the frame itself calls windowChanged. The old lambda did, and I don't want that notification to disappear silently. ShowMethod uses SetTitle and ShowLast in place of touching m_title and the picker directly.

For cells, the local NumberCell goes away in favour of features::NumberCell, which probably sets the export role, the alignment and the read-only flag the same way. The label column uses features::TextCell and is then made checkable. The "next share" column used to show a "—" string while still carrying row.spaceShare.Value() as its number. That is wrong for sorting and for export. When m_table.next is absent it should be features::NoFigureCell(). Percent now delegates to features::PercentText, which keeps the one-decimal percent format in one place.

The table now goes through MakeSortable, which probably wraps the model in a proxy. This is the main edge case. The itemChanged handling and Picked/SetPicked work on m_model rows in space order. Anything that maps a view row back to the model must use source indexes. I need to check whether the rule-pick, selection or export code reads from the view. Export still takes *m_model, so it stays in space order. That is fine, though it ignores the on-screen sort order. The export name becomes "智能选号-" plus the method's title instead of its ASCII name.

I'll add two labels under the digit chips. m_help shows MethodHelp(method) and is set in ShowMethod. m_ranking shows RankingLine(m_method, m_draws, m_length, m_parameters.window), is set in Recompute after the table is computed, and is hidden when the text is empty. For state, SaveState records the method as an int, the labels of ticked patterns, and whether the number list is non-empty. RestoreState ignores a state saved for another method, re-ticks the labels through SetPicked, and regenerates the numbers if they were generated before. Labels that no longer exist simply fail in SetPicked. RestoreState must run after ShowMethod and Recompute, or m_space is null and nothing gets restored.

Tests should pin down several things. The pattern table sorts by the numeric role, not by text. A missing next draw gives a no-figure cell. A save/restore round trip keeps the ticks and regenerates the numbers. A state for another method is ignored. The missing-history and parameter-error messages still appear, and PickByRule does nothing while they are shown. The export file name starts with "智能选号-".